The command-line tool finds its data folder by reading /proc/self/exe. That path exists only on Linux, and the same few lines are copied into several command files. On other systems the executable's folder can't be found, so data folders and case stores may resolve to the wrong place. Data-folder lookup should work on every platform and behave the same in every command.

In this case-store command file, dataFolder returns ctx.dataDir when it is set. Otherwise it reads the symlink /proc/self/exe and takes its parent folder, falling back to "." on error. The pillars command and the places commands have their own copies of this, and the name commands have a separate programFolder. Every copy depends on a Linux-only path. The shared CLI code is gaining one dataFolderOf(ctx) built on a platform programFolder that still falls back to ".", so I can point this file's dataFolder at it.

I keep the local dataFolder name as a one-line forwarder rather than renaming its callers, which keeps this file's edit small. The behaviour must not change: an explicit --data-dir or $HENGJIAN_HOME still wins, and "." is still the answer when the program folder is unknown. A test should check that a set dataDir is returned as given and that an empty one gives the program folder. The include of the header declaring dataFolderOf probably needs checking here.